A stop requested in the last moments of a decrypt, after all the data is decoded but before the restored file is flushed and named, is not handled reliably. The job can report Cancelled while the output still gets committed, or commit after a stop was asked for. A stop must either leave everything as it was or come too late to matter.

Right now Cancel checks committing_ under mutex_, releases the lock, and only then calls Fail with Cancelled. BeginCommit sets committing_ without looking at whether a failure or stop is already recorded. So a stop that lands between Cancel's check and its Fail call, or one recorded just before BeginCommit runs, still lets the commit go ahead while the outcome says Cancelled. I want both decisions made under the same lock. Cancel records the Cancelled failure there, only if no failure is recorded yet so an earlier one is kept, and then requests the halt. BeginCommit returns false when a failure is already recorded. Putting one more halt check before the commit would leave the same gap, so that is not enough.

Callers have to honour the result. CommitAndRemove returns false without committing, and DecodePayload reports !Halted() after Finish so a late stop skips the flush. Any other BeginCommit callers still need a look. The test should stop at Decompressing at 100% and expect Cancelled with the folder unchanged.